Every batch a player sends is written to the database before it is answered, and verifying a batch that is not simply the next one re-reads the game's batches from there. That makes play wait on the disk. Nobody can see games while they are being played either: there is no list of live games with their level and score, and no way to watch one. I want batches answered without waiting on the disk, while no game's end is kept until its batches are. I want live games listed and watchable as they are played. An ended attempt should record the level, score and lives it reached.

Today `verify` either feeds the next batch straight into the server's `LiveGame` or calls `play_to`, which rebuilds the game from `store.batches` for everything the server has not played. The batch handler fetches the attempt from the store, and `add_batch` writes each batch synchronously before replying. A game's progress is visible only inside `LiveGame`. When an attempt ends, only its state, reason and ticks go into the ending, plus a game row when it is ranked. Nothing anyone else could watch is produced.

The handler is going to keep a ledger of the attempt in memory and hand batches to a background writer. So a batch the server has taken may not be in the database when `play_to` needs it. I keep those batches in `live.unkept`, keyed by batch number, behind `ledger_mutex`. `play_to` now walks batch by batch. It prefers the in-memory copy and falls back to `store.batches` only for a gap, fetching from that batch up to n in one read and reusing the result until it runs out. Batches are held as `shared_ptr<const std::string>` so the same buffer serves replay, the writer and watchers without copies. I considered flushing the writer before every replay instead, but that puts the disk back in the path I am trying to take it out of.

Feeding a batch, advancing `applied`, noting level and score, and publishing to watchers now happen in one place, `play`, which both the direct path and `play_to` use. Only a batch that was not refused is published, so watchers never see input the server rejected. `applied` still moves past a refused batch, as before. `LiveGame::feed` has to return the running outcome while the game is in play so that level and score are known after each batch. A `stale` flag, cleared with an exchange, forces a rebuild from scratch. `verify`'s shortcut and "played already" check also respect it, so an attempt whose ledger was replaced from the database is not trusted to be current.

Ordering at the end matters. `settle` and `ended` flush the writer first, so every batch taken is in the database before the end is kept. Otherwise a settled game could lack its last batches after a restart. `ended` fills the ending's level, score and lives. For a game that finished (over or ended) these come from the step; for one refused or stopped early they come from the live atomics, with lives 0. After the store accepts the ending, the ledger is reset so the next request reads the final state, and watchers get the end. I'm adding `watched_end` so the batch reply and the watch stream describe an end the same way. `memory` now counts the capacity of unkept batches too.

`sweep` leaves this file. It needs the writer and the ledger in view now, and where it ends up still needs a look so that unsettled games are still settled and silent ones still expire and are let go. The constructor takes the broadcast and builds the writer. The store's attempt columns gain level, score and lives. `take_batch` becomes a `Store` member the writer can call.

Tests should pin down several cases. A batch taken but not yet written is replayed correctly from memory when `verify` skips ahead. A mix of unkept and stored batches replays in order. A stale live game replays from zero. Watchers receive accepted batches but never a refused one. `settle` only keeps an end after earlier batches are flushed. An attempt refused mid-game records the last verified level and score with lives 0, while a finished one records the step's outcome.